Two frame-buffer problems in the GL context need fixing. First, asking a frame buffer object to create its colour or depth render buffer a second time, for example after a resize, leaves the old render buffer alive in GL. It is never deleted, so every call leaks one. Second, a context made without a depth buffer still tries to share depth with its translucent buffer. That gives render buffer 0 storage and leaves a GL error behind, which the next frame's error check picks up. Both should be fixed, and tests should cover them.

Right now `CreateRenderBuffer` and `CreateDepthBuffer` each generate a fresh `TGLRenderbuffer`, bind it and allocate storage. Neither one looks at a buffer made earlier, so a second call loses track of the first and the old render buffer stays alive in GL. The fix that fits the code is for each of them to call `DestroyRenderBuffer()` or `DestroyDepthBuffer()` first, inside the same `Scoped` block. I prefer that to making callers destroy before recreating, because then every resize path is covered.

For the depth link, `LinkDepthBufferToTranslucentBuffer` picks the multisample default frame buffer if there is one, otherwise the plain one. It only bails out when there is no source at all. When the context was made without depth, `Source->DepthBuf()` is 0, and `AttachDepthBuffer(0, Size)` binds 0 and calls `glRenderbufferStorage` on it. GL rejects that, and the error waits for whoever checks next. I'll guard in two places: the context returns early when the source has no depth buffer, and `AttachDepthBuffer` itself ignores id 0. The second guard means any other caller that passes 0 does nothing instead of leaving an error. Whatever state the translucent buffer then uses for depth probably still needs a look, but scene rendering should carry on.

The tests need to check several things:
- After a second create, both ids are non-zero and `glIsRenderbuffer` is false for the first colour and first depth ids.
- Resetting the object frees the last depth buffer.
- A context made from a texture with depth off still has a translucent buffer, its default frame buffer's `DepthBuf()` is 0, linking leaves `glGetError` at `GL_NO_ERROR`, and a begin/clear/end scene cycle doesn't throw.